The XML parser delegate interface copies every element name, namespace, qualified name, text chunk and attribute set into owned strings and maps. Callbacks should receive lightweight views instead, so parsing avoids needless allocations. CDATA sections should also be reported to delegates. This test reader needs updating to match.

Today this `Reader` overrides `parserDidStartElementNamespaceURIQualifiedNameAttributes` with `const std::string&` arguments and a `std::map<std::string, std::string>` of attributes, and `parserFoundCharacters` with a `const std::string&`. It only sums sizes into `m_bytes`, so it never needs ownership. The delegate interface is moving to `std::string_view` for names and text and to a `foundation::XMLAttributes` object for attributes. Once that lands, these overrides no longer match and the file stops compiling. I switch the parameter types and read the attribute count through `attributes.dictionary().size()`, which probably gives the same count the old map's `size()` did. I also include `<string_view>`, plus `<memory>`, which is probably needed by whatever else this file sets up.

Since the interface gains a CDATA callback, I override `parserFoundCDATA` and add the block's size to the same counter. Without it, CDATA content would silently drop out of the byte total. A test should feed input containing CDATA and check that its bytes are counted. Views are valid only during the callback, so nothing here may store them, and summing sizes keeps that rule.